On Linux, where "Vocal.v" and "vocal.v" are two separate files, the preset library treats them as one preset. Saving or loading "vocal.v" next to a listed "Vocal.v" can land on the other entry. Deleting one can remove the wrong list entry or the wrong file. The current-preset check also matches both names. Presets whose names differ only in letter case should each get their own entry in the list, and acting on one should never touch the other's entry or file. On case-insensitive systems the behaviour should stay as it is.

Today isSamePresetFile compares the two full paths with equalsIgnoreCase. The header comment says this is on purpose, so that a list behaves the same on case-sensitive and case-insensitive disks. The cost of that sameness is that on Linux two real, distinct files collapse into one preset identity. Everything that asks "is this the same preset?" inherits the mistake. That probably includes finding a list entry when saving or loading, choosing what to delete, and isCurrentPreset. So a library listing "Lead -> Vocal.v" would probably treat a save or load of vocal.v as hitting that entry, and could delete the wrong one.

The fix is to let the file system's own notion of identity decide. juce::File's operator== already compares full paths with or without case as the platform does. So I make isSamePresetFile simply return a == b, and I rewrite the header comment to say that case counts on Linux and not on macOS or Windows. I keep the one helper rather than patching each caller. That keeps every comparison consistent. A per-call fix could easily leave isCurrentPreset and deletion disagreeing. The ".v" extension check in withPresetExtension is about the extension's letter case, not file identity, so I leave it alone.

The edge cases are the four actions across the pair. Saving vocal.v beside a listed Vocal.v must add a new entry "vocal -> vocal.v" and keep "Lead". Loading vocal.v must do the same. Deleting vocal.v after loading it must leave only the Lead entry and Vocal.v on disk. Deleting Vocal.v while vocal.v is current must remove only the Lead entry and file, keeping "vocal -> vocal.v". After a deletion I won't check the current preset, since what the current file becomes after a delete is a separate question. When a current file is expected, it must be the exact path, and isCurrentPreset must be true for it and false for its twin. I should also confirm that no other code compares preset paths on its own with equalsIgnoreCase.

The test skips itself when juce::File::areFileNamesCaseSensitive() is false, because there the two names are one file. Each case builds a fresh fixture with both files and a library naming only Vocal.v. It checks the entries both in memory and by reopening the library file, so the persisted list agrees. It also checks the count of files still on disk.